When a combo box lists plain decimal numbers, such as the formation dialog's level box covering 1–99, a stored value outside that range is shown as a two-digit hex placeholder, so a level of 0 looks like "00" instead of "0". The placeholder should be written in the same base as the list around it, so it reads as the number it is. The stored value must stay as it is.

Today code_combo::show_value tries select_code first. If that fails, it appends a placeholder entry that is always labelled with hex2(value). Code lists and name lists are shown in hex, so that label fits them. A list of plain decimal numbers does not, and an out-of-range level then shows up in a different base from its neighbours. The combo has no record of how its entries were written. So I want a decimal fill, fill_numbers, that sets a decimal_ flag, and show_value should pick QString::number or hex2 from that flag. I prefer this to guessing the base from the existing entry texts, which would be fragile.

remove_all must reset the flag, because a box that is emptied and refilled with codes should go back to hex. In the dialog, IDC_LEVEL probably has to be filled through fill_numbers, and that still needs a look. Tests should cover each kind of list, a value below the numbers, the emptied-then-codes case, and that code() still returns the value unchanged. In the formation test, the level of 0, outside 1–99, should read "0".